The chart axis remembers only the last list of values it mapped to pixels. When a frame draws several traces, each new list evicts the previous one, so nothing is reused. With kept reference runs under the live traces, every frame remaps everything and ticks slow down. Mapped results should be reused across traces and frames.

Today the axis holds one mutable MappedValues in mapped_. MapValues compares the mapping, the multiplier and the values bit for bit against that single entry. On a hit it copies the stored pixels, and on a miss it maps the list and overwrites the entry. Traces that share x values only hit if they are drawn back to back. A frame with several traces cycles through the one slot, so kept reference traces whose values and axis have not moved are remapped every frame, and so are traces sharing x values drawn in between. The fix is a small fixed array of entries, searched on every call. A miss replaces the least recently used entry, tracked by a per-axis counter that is stamped on every hit and every store.

I'm choosing 16 entries so that one frame's lists fit. A new list then evicts the entry unused longest and never one the next frame needs. A lookup stays a linear scan with memcmp, which is cheap against remapping. Unused slots start at used 0 and empty values, so they are picked first. One edge case: an empty slot could match an empty input only if the mapping and multiplier also match, and then the result is empty anyway. The header also needs the array include.

The existing benchmarks only exercise the plain case, so I'm adding whole-tick and oscilloscope benchmarks with four kept references. A test should check that the pixels are identical with and without the cache, including after eviction.